Splitting a FASTA file always allocates a full-size read buffer, even when the input is tiny. Small inputs, which are common, should use a buffer proportional to the file instead, so memory use stays low when many small files are processed.

In splitFastaFile, the read loop allocates a fixed block of kBlockSize bytes and reads from source into it until the data runs out. Every call pays for the whole block, whatever the file's size. That is wasteful when the input is a few kilobytes and the split runs many times. Since source already reports its size, I can cap the block at the smaller of kBlockSize and source.size() + 1, using std::min over uint64_t so a huge file cannot overflow before the cast to size_t. The extra byte means one read can take the whole file and the next returns end of input, and it keeps the size above zero for an empty file. The read call must pass blockSize instead of kBlockSize, and the file needs <algorithm>.

If the file grows between the size query and the reads, the smaller block just means more reads. Tests should check that empty, tiny, and larger-than-block files all split into the same records as before.